This benchmark, which compares crawl time for the window with one request at once, the window with K at once, and the command line with --parallel K, carries its own median helper. It also has its own loop that serves every generated shop page on the loopback site. Other benchmarks need the same two pieces and should not each keep a copy that can drift, for example in which content type avoids slow compression. The benchmark should use one shared way of serving the shop and taking medians, and its output should stay the same.

Right now the file defines a local Median that sorts a copy of the vector and averages the two middle values when the count is even. In main it builds a body string and, for each of the pages, calls shop.WritePage and registers the page path on the LoopbackSite. Each page is served with content type application/octet-stream and the configured delay. The comment explains the content type: text/html would make the test server compress at its slowest setting, and it points to parallel_bench. That reference tells me at least one other benchmark does the same thing, so the logic belongs in a shared place and not in a second copy.

I'll move the serving loop into a helper in a new shared bench header, served_shop.h, that takes the site, the GeneratedSite and the delay. I'll move Median into the bench namespace, probably in that same header. The helper has to keep the octet-stream content type and the per-page delay exactly as they are, or the timings stop being comparable. It should also keep the comment explaining the content type. The median must still handle both odd and even counts. It takes the vector by value, so callers' data is left unsorted. parallel_bench probably has its own copies and still needs a look, so it can switch to the shared versions too.

Checking this is mostly a build plus a run that shows the same found-page count and similar medians. A small test of bench::Median with odd, even and single-element inputs is cheap and pins down the averaging.